For a multi-rib (QUINDEL) belt, the project JSON currently reports a pulley face width as if it were in metres, even though a multi-rib pulley has no face width. The JSON export should give no face width for multi-rib pulleys, so readers are not handed a meaningless number.

Today ProjectToJson writes pulleyFaceWidth through BELT_FIELD for every belt family. For QUINDEL the value has no meaning: its grooves follow from the ribs. The sizing code now stores 0 there for multi-rib, where the width in ribs would otherwise have been read as metres. Writing 0 would still look like a real width of zero. I would rather emit an explicit null for beltFamily == kQuindel, so consumers see "no face width" and not a number. Every other family keeps the BELT_FIELD path unchanged. I'll include catalogue/beltids.h to get kQuindel.

Null in the JSON breaks the fuzzer's AllFinite check. So that harness has to drop the key for QUINDEL before checking, and it should also assert that a finished QUINDEL design has pulleyFaceWidth == 0. A test should pin down that a QUINDEL project's JSON has pulleyFaceWidth equal to null and that a flat or timing belt still has a number there. Whether the JSON reader or the reopen path copes with null probably still needs a look.